In Limiter::Init, the fractional-delay design loop writes out kTaps / 2 inline inside the delay-position expression. This makes that expression harder to read. It should name the half-length once so the position of each interpolated phase is clear at a glance. Filter behaviour must stay exactly the same.

Init builds three fractional-delay filters through DesignFractionalDelay. Each one is centred at (kTaps / 2) - 1 plus a quarter, half or three quarters, depending on the phase index p. The comment above the loop describes those points in words as 1/4, 1/2 and 3/4 between the samples kTaps/2 and kTaps/2 - 1 back. The call spells that out with nested parentheses inside an already long argument list, so the link between the comment and the code is hard to see. I will hoist kTaps / 2 into a const uint32_t half_taps before the loop and use it in the delay argument.

Both forms use the same unsigned integer division before the double addition, so the computed delays stay identical. This is a readability change only. The band limit and the reversed copy into phase_ do not change. Existing tests on the limiter's filter coefficients or output should pass unchanged, and that is the check I would lean on.